Our UI tests each carry their own copy of the screenshot helper, and the port-selection test reads a different environment variable (ZELKOR_SCREENSHOTS) than the others (ZELKOR_SCREENSHOT_DIR). So one setting cannot capture every dialog. Screenshot capture should behave identically across all UI tests, driven by ZELKOR_SCREENSHOT_DIR.

In this test file, MaybeScreenshot is defined locally. It reads ZELKOR_SCREENSHOT_DIR with qgetenv and, when that is non-empty, saves window->grab() as name + ".png" in that folder. Several other test files hold near-identical copies, some as inline functions in namespaces and some in anonymous namespaces. The select-port test has drifted: it takes a QString name, reads ZELKOR_SCREENSHOTS through std::getenv, and one of its tests builds the paths by hand. Copies kept in sync by hand have already drifted.

I'll move the helper into one shared testing_support header and pull it in with a using-declaration, so call sites stay unchanged. Each local copy goes, including the std::getenv version and its <cstdlib> include. The select-port test's popup capture should route through MaybeScreenshot, gated on ZELKOR_SCREENSHOT_DIR, so the popup is only opened when screenshots are wanted. A check worth keeping is that, with the variable unset, no file is written and the tests still pass.